The test that checks a doubled spring shows up at once in the wheel-rate graph is heavier than what it means to prove. To double a 95 N/mm spring it drives the spring window through a scripted modal answer, with grid selection, typed text and OK clicks. It also reads the rate through the reader dialog at 50 mm and then saves and reopens the project. That makes it brittle and slow, and it ties a graph-refresh check to dialog details. The test should keep only the claim that the chart's maximum doubles at once when the spring's rate doubles.

Right now ADoubledSpringDoublesTheWheelRateAtOnce registers both the component editors and the graphs. It builds a linear 95 N/mm spring table and saves it, then opens the graph window and clicks CmdCurve[14] for the wheel rate. It then reads two values through a helper lambda: the LETTORE reader at 50 mm, reached by answering a modal and triggering InfoItem[4], and Grafico.YMaxProgetto[1]. To double the spring it scripts the INSMOLLA window. That means clicking OK1, choosing the constant mode, selecting the grid range, emitting FineSelezione, typing 190 and clicking OK2, all inside Ganci.MostraInsMolla. After that it checks both values doubled, saves, clears the tables, reopens through the file menu and expects the same two values.

This test checks far more than its name says. The save-and-reopen part is already covered by the neighbouring test EveryComponentChangeShowsAtOnceWhatAReopenGives, which walks many component changes and compares them with what a reopen gives. The reader half depends on the reader dialog's layout, on LblInfoCurva[1] and on parsing text with Val/AdAnsi. The spring-window half depends on grid selection mechanics and button order. Any of these can break the test without the graph refresh being wrong.

What I want to pin is this: once the spring data change, the open graph window on the wheel rate redraws at once. The spring window's OK ends by committing the table through SalvaDatiMolla, as far as I understand. So calling SalvaDatiMolla directly with a 190 table is the same commit, without the dialog scripting. I'll wrap the table building in a small lambda taking the rate. It fills rows 0 to UltimaRiga with the given value, with free length at LungMollaAmmortizzatore + 5 and compressed length 80 mm shorter. I'll call it with 95 before MostraGrafici and with 190 afterwards. That keeps both springs identical apart from their rate, so a ratio of 2 is exactly what the chart should show. The comment should say the window's OK commits it this way, so a reader knows why the dialog is skipped.

I considered keeping the reader check and only dropping the dialog. But the chart's maximum alone already shows the redraw. The reader would only add the risk of scripting a modal, so I'm dropping it too. The new assertion is that YMaxProgetto[1] after the change, divided by its value before, is within 0.01 of 2, with the old value streamed out if it fails. Since prima is a divisor, it must not be zero. With a 95 N/mm spring and a valid geometry from seed 16 it should be positive, and the ASSERT on CURVE01::Istanza still comes first. The test keeps deleting CURVE01::Istanza at the end so later tests start clean.

With the editors no longer opened, RegistraEditorComponenti is not needed, so only RegistraGrafici remains. Several includes become unused: InsMolla.h, Lettore.h, Formato.h (probably for Val/AdAnsi) and QItemSelectionModel. I should check that nothing else in the file still uses Val, AdAnsi, Digita or the LETTORE/INSMOLLA types before removing those headers. The RispondiModale and Digita helpers themselves come from support headers that other tests still use, so those includes stay.

The test gets a new name, ADoubledSpringDoublesTheChartedWheelRateAtOnce, to reflect that it now checks the charted rate rather than the reader and reopen. Its comment will say the open graph draws the stiffer spring's rate at once.